In the original data list window, a bad choice such as no channel checked, an end before the start, or two channels for the respiration text is only refused after the user has already picked an output file in the save dialog. The refusal should come first, before any file is named, and it should give the same reason the output itself would give.

Today RunOutput checks only that a file is open. It then asks for a path with the save dialog, and only after that reads StartTime, EndTime and CheckedChannels and starts the run. Each export method does its range and channel checks inside Prepare, which also needs the output path. So a choice the output cannot write still costs the user a file dialog before the error appears. I'll move the reading of the range and channels ahead of the dialog and ask the export object, via its new CheckChoice, whether this kind of output can be made from them. If not, I show its message and return. The dialog code stays untouched.

The check has to use the very same checks and message text as the run itself, not a second copy in the form that could drift. That is why the range and channel part of Prepare gets split out. The per-kind rules belong there as well: the header ignores the range, and the respiration text wants exactly one non-float channel. The form's TOutputKind probably needs mapping to TExportKind, and that still needs a look. Tests should pin down that for every refused case the early message equals the run's message.